The layout tests can tear down badly. Objects that were autoreleased during a test stay alive until after the director and window are gone. A volume actor joins its render threads when it is destroyed, so that happens too late. Teardown should let every released object die while the director still exists.

Right now `LayoutTest::TearDown` removes all children of `scene` with cleanup, which lets viewers post while the centre still stands, and then hands off to `rendertest::WindowTest::TearDown`. Removing the children does not free everything they held. Anything that was autoreleased during the test is still sitting in the current autorelease pool. That pool probably only drains on a later frame or when the base teardown stops the director, so any volume actor in it is destroyed after the director is gone. A volume actor joins its render threads when it dies, and joining them at that point is what I want to avoid.

The fix is to clear the current pool from `PoolManager` right after removing the children and before calling the base teardown. The order matters. If I clear the pool first, the scene still holds its references and nothing gets freed. I'll also extend the teardown comment so it explains this order. A good test is to finish a layout test that uses a volume and confirm that teardown completes cleanly.